When a person Ctrl-clicks, Shift-clicks or middle-clicks a link inside one of our embedded pages, the client gets no say in where that link should go. A client using this CEF-compatible layer has no way to learn of the link, see what kind of new tab or window was asked for, or stop the navigation. Our own widget should handle such links the way it already handles pop-ups: it sends them to the user's browser, no Chromium tab or window ever shows, and the page stays where it was. A client that lets the link through should see it load in the page's own browser.

Today the layer tells clients about pop-ups through OnBeforePopup. VellHandler answers there by sending the URL to the user's browser, and the existing test APagesPopUpsGoToTheUsersBrowserAndNoWindowShows checks this for an ordinary link and for window.open. A link a person opens in a new tab takes a different route in Chromium: the disposition comes from the click's modifiers and button, and there is nothing in CefRequestHandler through which a client can hear of it or cancel it. So a Ctrl-click in our widget either goes nowhere we control, or risks Chromium making a tab or window of its own, which we never want to see.

The natural fit is CEF's own OnOpenURLFromTab on CefRequestHandler. It carries the browser, the frame the link is in, the target URL, the disposition and the gesture flag. Returning true cancels; returning false lets the navigation go on in the source browser's main frame. It is called on TID_UI before OnBeforeBrowse. Widening OnBeforePopup to cover these links would be wrong, because CEF clients expect the two paths to be separate. The default returns false, so existing clients keep working unchanged. VellHandler overrides it. If the URL is empty it returns false and does nothing. Otherwise it passes the URL, parsed in tolerant mode, to _OpenInUsersBrowser and returns true, which matches its pop-up behaviour.

For tests, RecordingClient needs its own override. It records url, disposition, gesture and whether the frame is the main one, and it answers with a new cancelNewTabs field that defaults to true. The test also needs real modifier keys held through the click. X11Desktop::Key only presses and releases, so I'm adding a Hold call that presses or releases keys in the order given. The keys have to stay down until the page has the click, because letting go too early could change the disposition Chromium derives.

The new test serves a fixed 80px link from TestHttpServer and hosts the browser's SurfaceWindow in a Qt window container. Before clicking, it waits for the page to log "links ready". It then keeps nudging the pointer over the link until the page logs a mousemove, since X input can reach Chromium's window before the window is actually in place. The test then works through four clicks. Ctrl plus the left button and a plain middle click should each give WOD_NEW_BACKGROUND_TAB, Shift should give WOD_NEW_WINDOW, and Ctrl with Shift should give WOD_NEW_FOREGROUND_TAB. Each one must arrive with the right URL, with the gesture flag set, and on the UI thread. Since every click is cancelled, OnLoadStart should stay at one and the main frame's URL should remain "/".

The last case flips cancelNewTabs to false. A Ctrl-click must then load "/tab" in the same browser: the tab page logs, the main frame's URL changes, and the surface still shows its page. After that the test closes the browser, waits for OnBeforeClose and calls ForgetBrowsers. Reading onUiThread from the record is probably meant to come from the recorder itself, and that still needs a look. I also want the existing pop-up test to cover VellHandler. It should Ctrl-click the linked anchor and expect a third URL in the sink, the same "https://elsewhere.test/linked", while the widget keeps showing its page and the later log still shows that no window came up late.

A few edge cases matter. A link inside a subframe should still report its frame, which is why the record includes "main". The ctrl key has to be released even when the wait fails, so the test stores the result first and asserts afterwards. Otherwise a stuck modifier would break the tests that follow.